When the system font is set to 120 or 144 dots per inch, the program window is scaled, and some framed borders on the "Настройки реле" page and the other pages land between pixels and disappear. The pages should keep every frame line visible at those scales, and should be laid out in the window's font.

Right now RelaysPage is built without a parent. Its panel is 682 wide and kPanelHeight (310) tall, and the relay grid starts at gridX = 9. These are fine at 96 dpi. Once the whole window is scaled by 1.25 or 1.5, though, 682 and 310 become 852.5 and 387.5 at 1.25, and 9 becomes 11.25. Fractional edges like these are probably why thin panel borders vanish.

Rescaling each rectangle by hand with Scaled() is going away across the widgets helpers, in favour of letting the window scale as a whole. So the fix is to keep framed geometry on multiples of 4. For that I move the panel to kWidePanelWidth (684) by the shared kPanelHeight (312), and gridX to 8. The column offsets are then built from kCellWidth (60).

The page also needs a parent. MainWindow will create it inside the notebook so it is laid out in the window's font. That means RelaysPage takes an explicit QWidget* parent and passes it to QWidget. I still need to check that nothing else in this file calls the removed Scaled helpers.

A test should create the page with a parent and check that the panel's geometry times 1.25 and times 1.5 comes out in whole pixels.